When a soundset is packed from an existing ZIP archive, each entry is loaded whole into memory before it is written into the new archive. A very large entry, such as a multi-gigabyte PDF, can therefore exhaust memory. Copying between archives should use bounded memory for entries of any size, while still checking declared sizes and CRCs.

Today the writer's LateEntry source calls reader.loadEntry in open() and then copies slices of that whole buffer to libzip in read(). Reader::streamEntry already reads in pieces, but it pushes pieces into a sink. libzip pulls from a source, so a push-style loop can't be handed to it. I'll move the body of streamEntry into a pull-style EntryReading class. It opens the entry by index and, on each read, hands back at most the remaining room. It never asks for more than one byte past the declared size, so a lying directory is refused. It keeps reading to the end so that libzip verifies the CRC there, and it logs a length mismatch or a close failure once. After that, every call returns -1. An entry dropped before its end is closed without a log line. streamEntry can then probably be rebuilt on top of it, and LateEntry maps -1 to ZIP_ER_READ.

In the large-entries child scenario, the test should zip kLarge zeros under Documentation/Large.pdf and run haPack over that archive. It should then check that the packed soundset holds exactly one entry whose streamed content holds exactly kLarge zero bytes.